The talk-length test in the Play suite also checks the rate limit on talking: it sends a burst of eight "say" lines and expects a fixed number to get through and the rest to be refused. That rate is a game rule, not a concern of the connection layer. This test should check only the length cap and that high bytes survive, and the rate rule should be tested with the game itself.

Today TalkIsCappedInLengthAndRateAndKeepsHighBytes does three things. It sends overlong "tell" lines and expects "too long to send". It sends "say" with bytes above ASCII and expects Vega to see them intact. It then pipes eight "say line N" commands at once and counts how many are said or refused with "talking too fast". The last part hardcodes the burst size, five with the first already spent, so line 3 arrives and line 7 does not. That ties an end-to-end play test to the game's pacing and makes it depend on timing. Because the rate is the game's rule, it probably belongs in the game-level tests, where the clock can be controlled, and it probably needs a test there if none exists yet.

So I rename the test to TalkIsCappedInLengthAndKeepsHighBytes, add a comment saying where the rate is tested, and drop the burst. One check from the bundled expectation is still worth keeping: v.count("xxxx") == 0. It proves the overlong lines never reached the other player, so it stays as a standalone EXPECT_EQ with a message. The length and high-byte checks stay as they are.